Textures can only be made from a single RGBA8 image, and the renderer generates every mip level itself. Programs that create managed X8R8G8B8 or A8R8G8B8 textures and fill each level themselves cannot work. Their own level data must appear on screen, and writes after creation must reach the renderer.

Today the OpenGL backend's createTexture takes a top-row-first RGBA8 pointer, uploads it as level 0 and calls glGenerateMipmap. A texture's contents are fixed at creation, and the renderer alone decides the chain. I want the texture object to own its bytes for every level in system memory, laid out as Direct3D stores 32-bit texels. Then createTexture allocates GL storage for each level from those bytes. A new updateTexture entry, taking a level, is called when the program writes that level. Keeping the bytes in the texture rather than passing pointers means the GL backend just reads from one place.

In this file I change createTexture to the new signature, add updateTexture forwarding to glUpdateTexture after glMakeCurrent, and slot it into kOpenGLRenderer in the position the RendererBackend struct now expects. The headless backend needs the same entry. Tests should check that updating a level reaches the renderer, and the per-level upload needs a look for chains shorter than 1x1.